Columns in the main window's data grid come out at fixed widths. Long titles get cut, short fields waste room, and they never match what a view actually holds. Each view's columns should size to their header and contents as the grid fills, and the last column should fill the room left.

Right now SetGridColumns loops over the column definitions and sets each header's text. It also calls setColWidth with columns[c].width. Those are per-column widths fixed in advance, so they cannot follow the data that FillGrid loads. The grid's colWidth/setColWidth now deal in pixels, not twips, so those stored widths would probably be wrong units anyway. I drop the fixed width and let the grid do the work: fitColumnsToContents after the headers are set, so an empty view still shows whole captions, and again at the end of FillGrid before the grid is made visible, so the widths reflect the loaded rows.

Fitting in the grid, not here, keeps the measuring rules in one place. It samples only the first rows of a large fill, never cuts a header or a short text such as a date, and stretches the last column without taking that stretch as the column's own width. The tests there should pin down that far rows beyond the sample are ignored, headers stay whole, and the last column takes the room left. MaxLeftCol still runs after sizing. Whether the column definitions' width field is still needed anywhere is worth a look.